Once a store is open, every read and save waits the full busy time-out whenever another process holds the file. That includes reads and saves on the main thread, and it happens again on every call. A hung process can therefore freeze the UI repeatedly, for as long as the configured time-out, which may be a minute. The main thread can also sit behind a worker that is itself stuck waiting for the file. Reads and saves should follow the same rules as opening:

- Wait once for the busy time-out, and on the main thread never longer than its bound.
- After a wait has run out, fail at once until the file is free again.

Right now `select` and `apply` take a plain `std::lock_guard<std::mutex>` on `mutex_` and run their statements. The only limit on waiting for another connection is the busy time-out set on the connection at open. Nothing records that a read or save found the file busy, so each call waits the whole time-out again. On the main thread there are two problems. The time-out can be as long as the caller asked for. Before SQLite even starts, the thread blocks unboundedly on the mutex while another thread's statement sequence holds it, and that sequence may itself be sleeping on the file.

Opening already handles this through `BusyStores`. It waits once and records the outcome, so later attempts try without waiting until the file is free. I want reads and saves to use the same bookkeeping under the same key, `path_.string()`, so that an opening and a read share one wait instead of each running out its own. To do that the store has to keep its `busyTimeout`, so `open` passes it into the constructor and it is stored in `busyTimeout_`.

I'll gather this into a `takeTurn` step that both `select` and `apply` use. It asks `BusyStores::waitFor` how long this turn may wait. Off the main thread it simply locks. The mutex becomes a `std::timed_mutex`, and on the main thread it uses `try_lock_for` with `BusyStores::mainThreadWait()`. If it can't get the connection within that bound it returns nothing, and the caller reports "the store is busy" as a read or write failure. If it does get the connection, the time spent waiting for it comes out of the bound. The file wait becomes the smaller of the `BusyStores` wait and what is left of the bound, never below zero. That wait is then set on the connection with `sqlite3_busy_timeout` for this turn only, clamped to the range of `int`. Setting it per turn, instead of once at open, is what lets the main thread and workers wait different amounts on one shared connection.

After the statements run, `noteOutcome` reports what happened. A `SQLITE_BUSY` result, compared after masking extended codes with `0xff`, counts as busy for the wait that was allowed. OK, DONE or ROW counts as free. Any other error says nothing about the lock, so it is left alone. In `select` the failure lambda reports the connection's extended error code, and a clean finish reports `rc`. In `apply`, `fail` reports before it rolls back, which matters because the rollback would change the error code. A successful COMMIT reports free. The turn's `wait` has to be copied out before the lambdas capture it. The header changes too: the `Turn` struct, the timed mutex, the new member and the constructor parameter, while the source file gets the include for the main-thread check. I'll reword the header comment, which still says the same time-out applies to every later read and save.

There are some edge cases. A zero wait still runs the statements once, and the header comment should say they fail at once rather than not running. A main-thread turn that spends its whole bound on the mutex is left with zero for the file, not a negative value. Workers keep the full `BusyStores` wait, which may be the whole time-out.

The test needs an open store held by a hung process, a minute-long busy time-out and a short main-thread bound. It should check these things in order:

- A worker's read actually sleeps on the file, which the test can detect from its thread's syscall.
- While the worker sleeps, a main-thread read fails within the bound.
- The first main-thread read on its own waits no longer than the bound and fails.
- Later reads and saves, on any thread, fail immediately.
- Once the holder lets go, the next read succeeds and the store counts as free again.